Guest tools (running a command, taking a screenshot, moving files, reading or cancelling a background task) fail badly when the VM isn't simply running. They fail with a vague "guest not reachable" or a timeout when the VM is suspended, paused, stopped, or still starting. That includes a start_vm that is still taking its automatic snapshot. wait_for_vm has the same blind spot for starts under way, and it tells a suspended VM to "start" rather than resume. Each tool should wait briefly for a start in progress and otherwise say plainly what state the VM is in and what to do.

Today exec_shell and screenshot hand the request straight to the guest channel router, whatever the VM's state. The file tools and the background-task tools do the same. If the VM is suspended or stopped, the router's failure surfaces as a guest-not-reachable error. A client then has no way to tell that it should call start_vm to resume. A paused VM looks the same. A VM whose start_vm is still taking its automatic snapshot looks stopped to the engine, so the request fails even though the VM will be up in moments. wait_for_vm has the matching problem. It refreshes state from the engine and trusts it, so a start under way can read as stopped. When it throws for a stopped VM, it never checks whether the VM holds suspended state.

I want one place that answers "is this guest usable now, and if not, why?" The plan is a requireRunningGuest check run before each guest request. It takes a "road" describing what the tool is about to do, so the refusal can be worded to fit, and a limit for how long to wait on a start in progress. The engine can't see a start_vm that is still snapshotting, so I need a board of starts under way. VMPowerController::startVM notes an entry before performStart's first step and ends it whichever way the start finishes, and wait_for_vm consults the same board. Each road gets a limit that matches its work. Foreground exec uses its own timeout, transfers use the transfer timeout, and screenshots get a new 60-second constant. The background and task paths use the GuestTaskManager start, read and cancel timeouts.

A pre-check alone is not enough. A VM can stop while a request is on its way, and the error then again says only "not reachable". So I also add rethrowGuestFailure. When a failure says only that the guest could not be reached and the VM no longer runs, the state-based refusal replaces it; anything else is rethrown as is. The call site looks clumsy: each call captures the exception into an exception_ptr inside try/catch and awaits afterward. That is forced, because C++ does not allow co_await inside a catch handler. The background-task start and read keep their TaskError translation and only route other exceptions this way.

Some cases need care. Windows screenshots are taken from the host framebuffer, which a paused VM still has, so that road must not refuse on pause. Reading output of a task that is already collected needs no guest at all, so I skip the check there. Cancelling checks only when the task still runs. In guestCommandIsFatalProbeError, guestNotReachable was fatal for any nonzero silence reason. Now only the turned-off reason should end the probe, since an agent that went silent may come back.

wait_for_vm treats a start under way as starting without refreshing engine state. When the VM is stopped or in error and has suspended state, it throws a message telling the client to resume with start_vm rather than start it. The file-transfer and task-tool handlers adopt the same pre-check and failure rethrow.

Tests should pin the following. Exec on a suspended VM names start_vm as the resume. Paused VMs are refused except for the Windows host screenshot. A call made during a start_vm snapshot waits and then succeeds, or reports that the VM is still starting once the limit ends. A VM stopping mid-request yields the state refusal and not the raw unreachable error. wait_for_vm keeps waiting during a noted start, and the silent-agent reason no longer aborts the readiness probe.